Folder scans start from nothing every time, because the window has no way to learn where a persistent scan cache should be kept. The program should be able to give the window a cache database location, with an empty value meaning no cache. Tests and existing callers should keep working unchanged.

Today WindowServices holds the engine, dialogs, clock, program folder, settings path, address opener and the random source. MainWindow hands these on to MainForm through FormServices. Nothing carries the location of a scan cache, so the form cannot open one. I'll add a scanCacheFile string to WindowServices and put it last with an empty default. That way the tests' aggregate initialisers that stop at openAddress, or at random, still compile, and they get "no cache" without doing anything. The empty string stands for "none", which keeps the type plain and avoids an optional.

The real program's main has to fill in every member up to the new one. So it passes timeOfDayRandom explicitly and then scanCacheFile(processEnv). MainWindow forwards the value into FormServices, where the form's cache holder and command will use it. A test should check two things: an empty path leaves scanning behaving as before, and a given path reaches the form.